The search benchmark over the big table reports only timings: the median of the indexed search, the median of the full scan and the median cancel answer. Nothing in its output says how much work lay behind those numbers. That means how many records the table holds, how many each search actually found, and how many cancel clicks the median was taken over. Without that, a timing that suddenly drops cannot be told apart from a search that found nothing or a cancel that never registered. The benchmark should report these sizes beside its timings.

Today `Bench::search` returns the area number that MAKECHOICE gives back and then closes that area immediately. By the time the benchmark loop sees the result, the records the search selected are gone. `seekFound` and `scanFound` only hold that area number, and they are cast to void. So the output carries the seek and scan medians and, when any cancel run succeeded, the cancel median. It has no count of anything. The browse benchmark is getting the same treatment through `qrfbench::work`, which records a quantity with a unit under a name. I want the search benchmark to follow that convention and not invent its own counter naming.

The number I need exists only while the result area is open. So the capture has to happen inside `search`, before `rt::closeArea(n)`. I add a `found` member to `Bench`. I reset it to zero on every call, so a failed or cancelled search cannot leave the previous count behind. When `n >= 0` and `rt::areaByNo(n)` yields an area, I take its `lastRec()`. I assume the result area is a temporary table holding exactly the matched records, so `lastRec()` is its record count; that needs a quick check against how MAKECHOICE builds its result. Changing the return type of `search` is the other option, but the cancel loop uses the return value to compare against `kSearchCancelled`, so a side member disturbs less.

In the loop I copy `bench.found` right after each search into `seekRecords` and `scanRecords`. Both are `std::uint32_t`, matching the member. The last iteration's values are the ones reported, which is fine because every iteration runs the same criteria on the same table. The table size comes from `rt::areaByAlias("BIG")->lastRec()`, read after the loop while BIG is still open. I report it once under a table name and report the two found counts separately. For the cancel phase I report `cancelRuns.size()` as clicks. I report it unconditionally, even when it is zero, because a zero is precisely the signal that the cancel median is missing for a reason.

One edge case: if `areaByAlias("BIG")` were null, the dereference would crash. But the benchmark already depends on BIG being open for the searches, so that is acceptable here. The check to make is that the found counters are nonzero for the "AB*" search. The index and scan counts may differ, since the patterns differ. The table count should also match the fixture's record count.